When an arrangement or PCG file is loaded or checked, the whole file goes into memory. If someone picks a huge file by mistake, it is read in full only to be rejected for the wrong size. Loaders should read no more than they need to tell that a file is wrong.

Right now LeggiFileDaCaricare calls LeggiFile(path) whenever no test reader is passed. LeggiFile keeps calling LeggiBlocco into a 64 KiB buffer until it reaches end of file. So CaricaFileArr, CaricaFilePcg and VerificaFilePcg read an entire file before they compare its size against kLenFileArr or kLenFilePcg. I plan to give LeggiFile an optional byte cap. Its default is size_t(-1), which leaves other callers as they are. The loop will stop once out.size() reaches the cap, and each read asks for at most min(sizeof buf, remaining) bytes.

LeggiFileDaCaricare will take a required massimo argument and pass it along. Each loader will ask for its format length plus one, so an oversized file still comes back longer than the format and fails the existing size check. An injected LettoreFile ignores the cap, which is acceptable for tests. A cap of 0 returns an empty string without reading. That probably interacts with how LeggiSePresente treats size 0 as "absent", but no loader passes 0. A test should check that the cap cuts a large file to exactly the requested length, that the default reads all of it, and that a cap of 0 gives "".